Several tests build a "zip bomb" the same way: they make a sparse file of zeros, then run the external zip tool on it. Each copy repeats the open/ftruncate/zip steps, and the copies differ slightly. One fixture should build an archive of zeros for all of them, so the tests read as what they check.

In the zip extraction test FileEntriesWriteNoMoreThanTheBound, the bomb is built in a block. It creates zeros.dat in the temp tree with open, grows it to 64 << 20 bytes with ftruncate, runs "zip -q -j" into bomb.zip, then unlinks the zeros file. The disc drive, about box, update check and disc install tests each carry their own copy of this. Those copies pass "-1 -X", set the process's working directory, or unlink the target first. I want one helper, write_archive_of_zeros(path, entry name, size), that returns bool, so each test can call ASSERT_TRUE on it. I prefer a shared helper in files/archive_fixtures.h over keeping a lambda like the update check's sparse.

Here the entry name is "zeros.dat" and the size stays 64 << 20. The test still needs the bomb to unpack well past the 8000-byte side entry, which it does. The archive is written to the same bomb path in the temp tree. The includes for fcntl, unistd and support/process in this file probably need a look: other code may still use them. The test's rows and its check on written bytes stay unchanged.